The terminal's --query answer prints whatever the server sends: name, map, game, folder, version and player names go out with their control characters, so a server can clear the screen, change the window title or forge extra report lines. Player durations also go wrong: a NaN, infinite, negative or huge time shows as 0:00 or as nonsense. The report should show only lines the program writes itself, with every control character shown as its code. A duration that isn't real should print as a dash, and as null in the JSON.

Today Seconds turns a player's float into text by casting to int when it is above zero and using 0 otherwise. A negative time and NaN both print 0:00, because NaN fails the comparison, which reads as a real duration. Infinity or three billion seconds go straight into static_cast<int>, which is undefined for values out of range. QueryReport joins info.name, info.map, info.game, info.folder and the other fields into its lines unchanged. A name holding ESC sequences, CR LF or a C1 byte therefore reaches the terminal as it is, and a name like "Hostile\r\nmap: forged" forges a line of the report.

For durations I want one rule that both outputs share: WholeSeconds gives an optional int. It is empty unless the value is at least 0 and at most kMostSeconds, ten years. I write the test as !(seconds >= 0 && seconds <= kMostSeconds) so that NaN falls out without a separate isnan. The text line prints a dash for an empty result. JSON writes null, through a JsonSeconds helper. Clamping to a bound would hide the fact that the server sent nothing meaningful, and null is how JSON says "no value".

For text I add VisibleControls, which works on UTF-8 and writes every control as \xHH. That covers U+0000 to U+001F except tab, U+007F, and U+0080 to U+009F, which arrive as C2 80 through C2 9F. It has to walk whole sequences: a lone byte such as 9B that is not valid UTF-8 could still act as a C1 control, so any byte that doesn't start a well-formed sequence gets escaped too. A cut sequence like E2 80 at the end of the text becomes two escapes. Letters beyond ASCII, the em dash and the no-break space must stay as they are. With keepLineBreaks set, a console answer keeps its LFs and turns CR LF into LF. A lone CR is still escaped, because it could overwrite a line. The callers that print rcon answers probably want that mode; they still need a look.

The order matters because the report goes out in the console code page. Escaping first and converting afterwards would miss controls that only appear after conversion. In Windows-1252 an undefined byte like 0x81 becomes U+0081. So QueryReport takes a TerminalText function that turns code-page bytes into what the terminal prints, and each field goes through that and then VisibleControls. The dash is the Windows-1252 byte 0x97, so it goes through the same conversion and comes out as an em dash. That changes QueryReport's signature, so every caller must pass a converter. QueryReportJson keeps its signature; it only changes for the seconds.

I pin this down with tables. Durations: 3661.5 shows as 61:01 and 3661, zero as 0:00 and 0, and kMostSeconds as 5256000:00 and 315360000. NaN, plus and minus infinity, 3e9 and -5 all give the 0x97 dash in the text (the identity converter keeps the raw byte) and null in JSON. Text: clear screen, a title sequence ending in BEL, CR LF inside a field, tab and 0x01, DEL, a C1 CSI as C2 9B, a bare 9B, non-ASCII letters left alone, a cut sequence, and the console cases of kept LF, CR LF to LF, lone CR and ESC.

One whole-report test with a Windows1252 converter closes it off. It uses hostile values in name, map, game and version, and a player named "Line\nBreak\x81" with a NaN duration. The test compares the entire string, so the report provably has exactly its ten program-made lines. The escaped name must stay on its own line, and the player row must end in the converted em dash.